Encoded picture bytes are still carried in std::string between FreeImage, the TIFF layout, metadata and saving, while the project has its own byte buffer type. The TIFF layout functions should take and produce that type so every stage shares one byte container.

Today canLayOutCompressedTiff takes the plain TIFF as a const std::string&, and layOutCompressedTiff writes its result into a std::string&. In encode, the plain bytes come from freeImageBytes and are read through MemoryTiff. I am moving the whole encode path to the byte buffer type, so these two declarations have to follow. The header then includes the byte buffer header instead of <string>. I change the interface rather than copy between containers at the edges. The pictures can be large, and a copy per stage would cost memory for nothing.

Everything that touches these bytes has to move together: MemoryTiff's constructors and its content and writable pointers, addTiffMetadata, holdsOnlyKnownTags, freeImageBytes and MemoryHandle, encodeImage, saveEncodedImage, and PreparedPicture::bytes. holdsOnlyKnownTags compares elements with 'I' and 'M', so I still need to check how those comparisons behave with the buffer's element type. FreeImage can seek past the end before writing. Probably the buffer's resize does not zero new bytes the way std::string does, so writeMemory must zero that gap itself. A test should check two things: an LZW or Deflate TIFF still comes out valid, and a write after a seek past the end leaves zeros in the gap.